The game has no way to show the player's results: there is no window with the record of past games. Players want to open their results from the main window. The record and the game in progress should also persist between sessions, with play time counted only while the player is actually playing.

Application today owns the main window, task list, rules, text editor, task editor and solver question dialog, each held in a unique_ptr and reached through an accessor. Nothing owns a results view, so a resultsRequested signal from MainWindow would have nowhere to go. I'll add a forward-declared ResultsWindow, a resultsWindow_ member placed after solverQuestion_, and a resultsWindow() accessor matching the others. I'll use unique_ptr rather than a plain Qt parent so the destructor controls teardown order. resultsWindow_ is the last window declared, so it would be destroyed first of them anyway; I'll still reset it explicitly before solverQuestion_ in the destructor, as the other windows are reset, so the order is explicit.

The constructor also has to point the game at the player files, give the play clock a steady time source, and pause it while a modal box is open through host_.onModal, which is cleared in the destructor. It then resumes the kept game before the first refresh. Tests should check that requesting results brings up the window and that the clock does not advance while a modal is open.